Large sheets read in windows are slow in two places. A caller walking a block of rows that crosses window boundaries loses the block's earlier rows when the window moves on; only the last rows read are kept, and those are parsed again with every move. Saving also looks for row ends again on every pass, and parses a whole batch even when only a row or two in it was edited. Range walks should find their block held in full when it reasonably fits, kept rows should not be re-indexed, and saves with few edits should be cheaper. Results must stay exactly the same.

Today `Cover(row)` only knows the row it is asked for. When `LoadWindow` moves to the rows just past the window, it copies the bytes from `last_window_at_` into `carried` and hands head, carried and new rows to `Parse` together. So every move re-indexes the carried rows, and what is carried is always just the last batch read. The caller's block may have begun earlier. `ForEachCell` then finds its first rows gone, and if it needs them again the stream has to start over.

I'll pass the caller's range down: `ForEachCell` calls `Cover(from, rect.row1, rect.row2)`, with defaults of 0 so other callers keep the old behaviour. In `LoadWindow`, with no range I carry the last-read rows as before. With a range whose first row the window holds, I carry from that row's `RowSpan::begin`, but only if it looks like the block fits in a few windows' worth of bytes. I judge that from the window's average bytes per row times the range length, and I also check the real bytes from that row to the end. If either goes over the cap, or `keep_from` is below `win_lo_`, nothing is carried and the window moves on alone. That is deliberate, because a huge range would otherwise grow the window without bound. An empty or reversed range counts as fitting.

To avoid re-parsing, a separate step keeps the index of the carried rows. It cuts `rows_`, `cells_` and `texts_` at the first kept row, rebases their offsets onto the head, parses only the new rows, then shifts those by the carried size and by the counts of kept cells and texts, and joins the two. The fiddly parts are the text indices, which I can take from the first kept text cell because texts are added in cell order, and the shared formulas. Anchors found in the new rows must win, to match a single reading of the sheet, and kept anchors only fill the gaps. Offsets are 32-bit, so the joined size needs a "too large" check before I parse. `sheet_data_close_` and `last_window_at_` have to move as well.

The second cost is later passes. `Prescan` already cuts the sheet into batches, so I'll record each batch's byte count, first and last rows, end flag and row start offsets. `LoadWindow` and `RenderStream` can then take the same bytes through the stream without scanning for row ends. If the recorded batches run out, the part has changed under us, and that should be reported as damage rather than read wrongly. The row start vector is reserved once for `kMaxRow` entries so it never moves. That costs little, probably because untouched pages are not committed. The stream's `Rows` needs to accept a starts vector, and to drop its starts for a batch whose rows are not all numbered.

For saving, when a batch has edits, no orphans and known row starts, I find the edited rows by binary search on their `r` attribute and parse only those row slices. I then shift their spans back to where they sit in the batch and render around them. Any failure to match a row returns false with `done` still false, so the existing full render runs instead. Only a failure after parsing has begun is a real error.

Tests should use a small window size and check that `ForEachCell` over ranges crossing several windows gives the same cells as a whole read. That covers both a range that fits and one past the cap, and includes text cells and shared formulas whose anchor falls before the boundary. A save with scattered edits should produce the same output as the full render path. A sheet whose batches no longer match should give the damage error.